There is no way today to see what changed between two issues of the board list. A user who keeps the issues in separate folders wants a report of what changed since an earlier one. They also want to export just the changed boards in any export format. The report should exit the way diff does, so scripts can rely on its status.

The command line header knows run modes for browsing, export, module, help and version. It knows list kinds all, alpha, area, keyword and criteria. ListArg holds an area code or keyword in code page 437, and Dir holds the issue's folder as typed. I need two things. The first is a new run mode, Changes, for a standalone report, with the earlier folder kept in a new ChangesFrom string while Dir stays the later issue. The second is a Changes list kind, so that the export path can write only the changes. There ListArg carries the earlier folder. Unlike an area code or keyword, that folder's bytes have to stay as typed and must not be converted to code page 437, so the field's comment needs to say so.

Putting the new enumerators last matters. The test's Describe maps enum values to name tables by index, so those tables need "changes" appended too. The parser must refuse an empty folder in both forms. It must refuse --changes together with --export or --module, and point the user to the list instead. Tests should pin UTF-8 and non-UTF-8 folder bytes passing through unchanged, plus each refusal message.